When a typed name contains bytes that are not valid UTF-8 (stray bytes, a sequence cut short, an overlong form, a surrogate, or a code point beyond the last character), `checkTypedName` does not refuse it. The bad bytes can then reach the record raw. Such names should be refused with a message that names the offending byte, so that records only ever get text the code page can hold.

Today `checkTypedName` refuses three things: too many characters when maxChars is not 0, control characters (including C1 ones like \xc2\x81), and characters outside the code page. The header comment lists only those. Malformed UTF-8 is not on the list, so invalid bytes can get past it or be read as something else. I want a UTF-8 validity check that runs before the other checks, and the header comment should list it first. The message should follow the existing "`what` cannot contain …" style: "The file name cannot contain the byte FF (it is not UTF-8 text)", with the byte in two uppercase hex digits.

The tests should pin down several cases. In "\xff\xfe\xc3", the first bad byte (FF) is the one reported. In "ab\xc3", the truncated lead byte C3 at the end is reported. Overlong C0 AF and E0 80 AF, the surrogate ED A0 80, F4 90 80 80 above U+10FFFF, and the short E2 82 must all be rejected. For these I only check the "(it is not UTF-8 text)" suffix, since which byte gets blamed could be argued. A valid four-byte emoji must not trip the UTF-8 message; it should still be refused only because it is outside the code page.